The unselected lines on the menu-like screens rest at a glow so dim that they are hard to read against the black background in either palette. They should be easy to read at rest, with the selected line still standing out. Short notes under the main menu should also be readable and centred, including a notice when the controls file could not be used.

Right now StepGlow lowers every unselected line by 5 down to a floor of 10, and raises the selected line by 5 up to 42. The floor of 10 is what makes the resting lines too dark. Other places hard-code their own dim levels as well: the main menu note draws at 10, and the shop's player label draws at 21. I'll name the two levels in the header as kRestingGlow (28, light enough for at least 4.5:1 contrast in both palettes) and kSelectedGlow (42, white). StepGlow, RestartMainMenu's reset, the note and the shop label then all take the shared values instead of scattered literals. That way the next tuning happens in one place.

The notes need centring within the 320-pixel screen that the menus draw before enlarging it. render::DrawText's own centring works on the 640-pixel page, so I'll declare CentredX here. It sums the glyph advances from charset1. The controls notice stays up until any key is pressed, so I also need AnyKeyHeld, which scans every key code. Because the resting floor is now 28, the selected line climbs only 14 to reach 42. It gets there in three steps, so the glow test should run about five frames, not eight. The test should check that a level below rest jumps straight up to kRestingGlow.